A lowered call site remembers where its callee's run begins as addresses inside the callee's lowered code. Another call site may lower the same function again, and those remembered addresses then point into code that is no longer the callee's current body. Calls into a function reached from several sites must always start at the right instruction of the current body, with its opening "{" counted as run.

Today, when EnterCall first resolves a callee, it stores on the call's LoweredInstruction two pointers into the callee's program. One is functionOpen, the leading plain "{" or null. The other is functionEntry, the first instruction or the one after the "{". Later calls set at.prev and at.ins straight from them. But the body used on entry is looked up at call time and may be a fresh lowering made through another call site, so the cached pointers can refer to the old code. The fix is to cache only what does not move: a bool saying whether the body starts with a plain open. On entry I take body->code.data() and derive at.prev (first or null) and at.ins (first, plus one when it opens). I keep the fact as a flag rather than re-running IsPlainOpen every call, because the shape is the same in every lowering.

FunctionEnded also read at.prev->op to restore current_. The current operation is cleared as a run ends, so only lastResult_ needs setting there. I also reword the comments on the call paths. A test should call one function from two separate sites, both with and without a leading "{", and check that results stay correct across repeated calls.